Parts of this file do not follow the project's formatting style. The one-line body of `Lower` and an over-long condition in `CodeOfKey` stand out. The file should match the formatter's output so style checks stay clean and later diffs stay readable. Behaviour must not change at all.

In this file, `Lower` sits on one line with its body, and the guard in `CodeOfKey` packs several tests onto one long continuation line. The guard checks the `%` position, the key length against the prefix and `kMaxCodeDigits`, and the case-insensitive prefix match. Both forms probably break the configured style: short functions are not kept on one line, and lines have a column limit. The same reflow seems to be needed in the other sources and tests that share these patterns, such as their own copy of `Lower` and some long calls and initializer lists.

I will reformat to match the formatter rather than fence the lines off from it or loosen the style. I will expand `Lower` into a normal braced body. I will break the condition before the `!EqualsIgnoreCase` operand. The operands of the `||` chain keep their order, so the evaluation order stays as it is. No logic changes, so the existing tests for key parsing and case-insensitive matching should pass untouched. The only useful extra check is that the formatter leaves the file unchanged.